The expected-lines assertion in the USB bus test ConfigurationRoundTripsThroughLibftdi is hand-wrapped past the line-length limit, with a continuation line that doesn't line up with the opening parenthesis. I want it formatted to match the project's style, so the formatter check passes and the assertion reads cleanly.

The assertion compares the last eight lines of r.out against the expected libftdi access sequence. That sequence is a read of 39 for show_config, then for each of config's file and option phases a read of 39, a write of 38 and a read back of 38, followed by a final read of 39. Right now the expected Lines literal sits on the same line as the EXPECT_EQ, which makes that line far too long, and the wrapped tail is indented to no particular column. Nothing about the logic is wrong. This is purely a layout problem.

I am re-wrapping it the way the formatter would. The actual argument goes on its own line. The expected initializer starts on the next line, aligned under it, and the last element moves to a third line. The strings, their order and the eight-element slice all stay exactly the same, so the test still pins down the same sequence and no other code needs to change.